The simulated Syride device's write handler never frees the buffer it receives for each write request, so every request from the downloader leaks memory. The handler should release that buffer while still answering each Syride request with exactly the bytes that were sent.

Right now OnWrite calls umockdev_ioctl_data_retrieve, which hands back a copy of the written bytes that the caller owns. The handler completes the ioctl, then either logs a foreign write or passes bytes and length straight to AnswerSyrideRequest. Nothing ever calls g_free on that copy, so every write leaks. There is also an early return for foreign nodes, so freeing only at the end of the function would miss that path and any later returns.

I'll copy the bytes into a std::vector right after retrieval and g_free the original at once. After that no return path has anything left to release. The vector also lets me clamp a negative length to zero instead of casting it to size_t, and I pass request.data() and request.size() on from there.

Behaviour should stay the same. The existing end-to-end download tests, plus the new one for negative positions and no fix, should still pass. They probably also give a leak checker something to exercise.